The server's tick rates are written as bare literals (60, 1/60, `% 2`) in the loop, the tests and the tick benchmark. The match-cycle test and the benchmark also each copy the loop's step by hand, and those copies leave out the roster. The rates should be stated once and shared, and every caller should run the real tick, so none of them can drift from the server loop.

Today the server advances the world at 60 Hz, sends snapshots on every second tick and the roster once a second, but those numbers live only as literals. The match-cycle test has its own tick() helper and BM_ServerTick inlines receive, update, sendSnapshots on tick % 2 and the time bump. Neither copy sends the roster, so the benchmark probably under-counts a real tick. Each file also defines its own kTick of 1/60. Instead of fixing each copy, I define kTickRate, kSnapshotRate, kTicksPerSnapshot, kTicksPerRoster and kTickSeconds next to the other limits in this header. A static_assert requires the snapshot rate to divide the tick rate evenly. The step() comment will name these constants and list who calls it.

The callers then change. The test helper goes away in favour of server.step(). The benchmark has to read tick % kTicksPerSnapshot before calling step(), because step() increments the tick and the drain decision must come from the pre-step value. The firing and timeout tests switch to kTickSeconds and kTickRate. Existing expectations such as the roughly 90-tick respawn should hold as before, since the values are unchanged. step()'s body in server.cpp still needs checking to confirm it uses the same constants.